The virtual sign can only be reached through a pseudo-terminal. The program can now talk to a sign over the network, either as raw bytes to an address or as Telnet with COM-PORT-CONTROL (RFC 2217, as ser2net does), but nothing local stands in for such a sign. That path therefore cannot be tried or tested the way the serial path is. The virtual sign should be able to listen on a local TCP port, with `--tcp PUERTO`, and optionally speak RFC 2217 there, with `--rfc2217`. It should take one client at a time, and its link file and first line should give the address in a form the program already accepts.

Today `ParseOptions` knows only pseudo-terminal options, and the main loop ppolls on `server.fd()`. When `ppoll` reports POLLERR, POLLHUP or POLLNVAL without POLLIN, the loop prints that the pseudo-terminal closed and breaks. That is correct for the line, because the server keeps the slave side open. On a network connection, though, a client hanging up is routine. If I carried the same rule over, the first disconnect would end the whole program.

The server side carries most of this work: a listening socket, accepting and dropping clients, and a Telnet codec. This file has three jobs. It parses the options, documents them, and keeps the loop alive across disconnects. `--tcp` takes a value through the existing `Number` helper, and I bound it to 1..65535 with a named constant rather than a bare literal. The error message spells out that range. `--rfc2217` is a plain flag.

After the loop over the arguments I reject two combinations. Telnet without a port means nothing. The window runs on the Qt event loop, not on this ppoll loop, and in network mode the fd to watch changes as clients come and go. Until the window path handles that, I refuse `--ventana` with `--tcp` instead of letting it half work.

For hang-ups, when `server.network()` is true and POLLERR or POLLHUP is set, I add POLLIN to the reported events. The normal read then returns 0, and the server drops the client and goes back to listening. Teaching the error branch a separate network case would add more branching to no purpose. POLLNVAL is left out on purpose, so a genuinely invalid fd still ends the loop. The loop has to ask `server.fd()` afresh each time round, since it now switches between the listener and the client. I still need to confirm that it does.

The help text gains both options and explains the output. The first line becomes `tcp://127.0.0.1:PUERTO`, and `--enlace` writes a file whose first line is that address. This matches how the CLI resolves `puertos/COMN`: a file whose first line is the target. The header comment changes to match.

The tests should pin down several things. The help lists "--tcp PUERTO" and "--rfc2217". `--tcp 70000` and a lone `--rfc2217` each exit with code 2, with the "cartel-virtual: " prefix on stderr. Beyond that, a client connecting, disconnecting and reconnecting should keep the program running, which is worth an end-to-end test once the server part is in.